When deleting a packed job, the confirmation says its print file is deleted with it whenever the job records one. But the file stays if another packed job uses it, or if it is not a print file. The question should say what will actually happen, including which job keeps a shared file.

Today `DeleteSlabQuestion` takes the bare `TRipPackedSlab` and adds the "deleted with it" sentence whenever `PrnFilename` is non-empty. The file manager's `DeleteSlab` decides on its own. It deletes the print file only with a `.pdf`, `.tif` or `.tiff` extension, and only if no other slab's name matches by `SameText`. So the dialog can promise a deletion that never happens. Adding the same checks to the question would copy logic that could drift from the deletion again.

Instead, the file manager decides once, in a `TSlabDeletion`, what happens to the print file and the preview. The dialog takes that decision, and so does `DeleteCurrentSlab`. The question then states exactly what the deletion does: deleted, kept because Packed Job N uses it too, or nothing for an empty or foreign name. In this header I only forward-declare the struct and change the signature. The implementation file probably has to include the file manager header for the full type, which still needs a look. The GUI caller passes `CurrentSlabDeletion()` through. Tests should pin the three texts, and check that a shared print file survives while an unshared one goes.